In the SVG form, a button that has no address is published as something the Tab key stops on. Pressing Enter or Space then does nothing. The accessibility checks never flag this. They should fail it and offer the HTML button form as a one-click fix, and the editor should say why.

Each check is also one fused string such as "Hover: text on fill" plus "4.83:1 (needs 4.5:1)". The command line cannot tell state, page, value and requirement apart.

Today, besides its level, fix and fix text, a ButtonCheck holds only `what` and `measured`. The state name is baked into `what`, and the number and its threshold are baked into `measured`. The editor glues these together with ": ". For a new keyboard check, and for any printer that wants columns, I would end up parsing those strings back apart. So I am splitting them. `state` becomes a lowercase word, or empty for every state. `page` is "light" or "dark", or empty for any page. `what` names the check alone. `value` and `required` carry the numbers, with an empty `required` meaning the check is only advice. I keep `measured` as the editor's display form and add `Text()` to rebuild "Hover: text on fill: …", so the editor keeps one call.

In the checks source, kStateNames go lowercase, which means the fix text no longer needs `toLower()`. A small helper fills `value`, `required` and `measured` together so the three stay consistent. The `order` array with its skipped -1 slot becomes a plain loop over the three states. I am also dropping `AllPass`; any callers of it still need a look.

The keyboard check fails an SVG-form style that has no link. Its fix switches the form to Button, which must then pass. The Link and Button forms pass, and so does any form that has a link. The test should pin all of that down. It should also check that the address-less SVG has no `<a`, tabindex or role="button" and carries role="img". Finally, applying the fix in the editor should hide the "only a picture" note.